Clicking a price half on a quote tile now only reports which product was clicked, just like a double-click on a price in the list. So the desk cannot tell sell from buy, cannot offer one-click trading from the tiles, and cannot stop tile clicks while the trading session is not current. Tiles should report the side that was clicked, follow a one-click switch, and make room in the quote area's header for that switch.

Today the quote area sends every tile trade through OnSymbolTrade, the same signal the list's price double-click uses, and the side that TQVRatePanel hands over is thrown away. I am keeping OnSymbolTrade for the list only, because a list double-click has no side. For tiles I am adding a separate signal that carries the side: 0 for the bid half (sell) and 1 for the ask half (buy). The handler still calls Choose first, so the clicked tile's product becomes the chosen one. Folding a side into OnSymbolTrade would force the list to invent a side it does not have.

The explorer should not reach into the rate panel, so the area gets a pass-through call that sets one-click mode and enabled-ness on it. The panel keeps both values and hands them to tiles it creates later as well. The area also keeps its band layout and inserts outside widgets at position 1, right after the view combo. The explorer's wiring has to move to the new signal.

A test should check three things: a bid-half click yields side 0 and an ask-half click yields side 1; no trade is emitted while trading is disabled; and a widget added to the header lands right after the combo.